The main window is being split into separate features: channel views, lock, capture and recording, snapshots and alarms. Each feature will own its state. The channel-view tests still read and write the window's old public fields for channel, layout, recording flag, settings and graph pointer, so they will stop compiling. They also set up situations by changing state directly, in ways the running viewer never could. The tests should cover the same behaviour through the channel-views feature's own accessors. Each situation they need should be reached by a path the program really takes, so the tests stay meaningful after the split.

Today these tests treat the window as a bag of fields. They check m_channel, m_layout, m_rcFull and m_rcBig. They call ShowChannel, ApplyLayout, OnPaneClick and OnPaneDoubleClick on the window. They also write state directly: m_channel = 0, m_recording = true, channelEnabled entries in m_pSettings, firstRun, and m_pGraph = nullptr after freeing the capture graph. Once the window only dispatches to features and no longer owns that state, none of this has anywhere to go. The channel number, the layout, the framed channel and the pane rectangles belong to the channel-views feature, so the tests have to ask it, through Channel(), Layout(), FramedChannel() and Rects().full and .big.

The reads are mechanical. The writes are where I have to think, because each one stood in for a real event, and after the split I can only produce that event the way the program does. Setting m_channel to 0 meant "no channel is current". The views can get there by asking for a channel that does not exist: ShowChannel(5) ends at none. I add an ASSERT that Channel() is 0 so the OFF tests fail loudly if that stops holding. It would be tempting to add a setter just for tests, but that would give the feature a door the viewer never uses.

Setting m_recording becomes the recording feature's RecordingStarted with a file path. That is what the viewer itself does, and the recording-only behaviour then rests on the real path. Clearing channelEnabled entries in memory becomes storing the enable mask again and reloading the settings with ReloadGrabberSettings. The old edit turned channels 3 and 4 off on top of 0b1101, which leaves only channel 1. So EnableOnly(0b0001) should produce the same mask. EnableOnly probably writes the stored key, as it does before opening, and I should confirm that the reload hands the new settings to the views. Otherwise the test passes against stale data.

Freeing the graph and nulling the pointer becomes OnDeviceRemoved. The point of that ApplyLayout case is that with no capture, ApplyLayout(1) answers 4 and leaves the layout at 3. After the removal that must still hold, which means the device-removal path must not reset the layout. The firstRun = 0 write in the login test becomes a fixture step that gets past the first-run notice, probably by answering it the normal way.

The edge cases worth keeping exact are these. A disabled current channel moves forward only and can end at none even though channel 1 is enabled. ShowChannel(0) then takes the lowest enabled channel. ApplyLayout returns 5 for an unknown layout, 0 on success and 4 without capture. While recording, clicks and double-clicks on other panes change nothing, and the recorded input stays fixed through the layout round-trip.

Beyond this file, the other test files follow the same pattern: capture, lock and alarm state read through their features. The fixture needs an accessor for the views and the first-run helper. The window header has to expose the features and keep ReloadGrabberSettings and OnDeviceRemoved reachable from tests. The expected values in every assertion stay as they are. What the tests pin down is unchanged behaviour, now observed only through what each feature exposes and driven only by events the viewer can really produce.